In circle mode the view does almost nothing with the mouse. A left click does not select a circle, and a drag does not select the circles in a rectangle. Gradations cannot be laid by dragging, and no rubber band shows while dragging. The circle style bar is also not tied to the view: it neither shows the selection's common style nor applies edits to it. Select All, Select Inverse, Copy/Paste Circle, Antialiasing and Graph Scale Down have no view behaviour behind them. Circle mode needs this to be usable for editing styles.

Today a mouse move outside GraphMode returns at once. OnLButtonUp only acts in GraphMode, so a click or drag in circle mode does nothing. SetMode and OnRButtonDown clear m_gradationMode directly, so a bar that shows the gradation toggle would fall out of step. paintEvent always repaints the whole offscreen image, and there is nowhere to keep a temporary shape drawn over the picture.

I will give the view a pointer to CCircleBar. SetCircleBar connects the bar's ApplyStyle and GradationModeChanged signals. RefreshCircleBar pushes the common style after every selection change, and disables the bar in GraphMode. Resetting the gradation mode goes through one helper so the bar's toggle also resets. OnLButtonUp takes the keyboard modifiers so Shift or Ctrl can toggle the selection instead of replacing it. A click without movement hit-tests one circle. A drag either selects in a rectangle or, when a gradation mode is active, lays a gradation from the press point to the release point.

For rubber bands I keep the exclusive-or behaviour that the surrounding logic expects: drawing the old point then the new point erases and redraws. I model this as a list of Band entries, where drawing a shape already present removes it. The widget only draws bands over the cached image, and a m_bandsOnly flag avoids a full Paint while the band moves. Any InvalidateView clears that flag. A real repaint, or a resize that recreates the offscreen image, drops all bands. An empty band, where the point equals the press point, is skipped so it cannot linger. The drag point is clamped to the document extent, as graph mode does.

The app has to create the bar as a dock, hand it to the view, and bind the new commands, gating the four selection and style commands on circle mode. Tests should pin down that RubberBandCount returns to zero after a drag ends. They should check that shift-click toggles a selection, that leaving circle mode disables the bar and resets the gradation mode, that CopiedFlags reflects a copy, and that the selection commands do nothing in graph mode.